Parked-call cards show only the caller's number, even when the PBX sends a caller name with the parked call. Operators then have to guess who is waiting in a parking space. When a name is present, the card should show it next to the number. It should stay clear of the duration and stay readable when long, with the full text available on hover.

Separately, the filler below the last parking card paints a visible white bar on the column background. It should not.

In UpdateParkinglotInfo, when a space holds a call, the phone label gets sPhoneNumber through SetLabelText and nothing else. The parking-lot list entry carries sCallerIDName, so the name is probably already parsed from the ParkedCall event, including the Parkee fields. It just never reaches the card. I want the queue column and the parking column to format "name number" the same way, so I'll use the shared CallerText helper. It should fall back to the bare number when the name is empty. A plain SetLabelText would let a long company name run under the duration label. So I'll use SetFittedLabelText with room up to duration->x() minus 4, stepping the font from 9 to 8 and then eliding with "…". The tooltip keeps the whole text. In createParkingCards, the bottom filler is a NuoPanel painted White, and that shows as a bar. It only exists to keep a margin in the scroll range, so a plain QWidget with the same object name and geometry is enough. pnlSpaceBottom still points to it.

A replay test should cover four cases: a name, the Parkee field variant with Windows-1252 accents, an empty name, and no name. The label shows the full text, or the name cut with "…" while the number stays whole at the end.